Starting up against an X11 server that is resetting, for example just after its last client left, goes wrong. The server can accept our connection and then drop it, and startup then fails with an unclear SDL error instead of retrying until the refusal patience runs out. It should wait out the reset, keep the server from resetting under SDL, and report a clear reason.

Today init_video wraps SDL_Init in an X11AnswerDeadline when there is a socket path. It reports "it does not answer" when the deadline cut, and otherwise reports SDL_GetError. Nothing tells apart a server that accepted and then dropped us at the start of its reset. Nothing keeps the server from resetting between our attempt and SDL's own connection. I want an X11Hold that opens the display with XOpenDisplay under the same deadline and records unanswered. It then forces a round trip with XSync, so a server that answered only at the instant its reset began shows up as broken. That case gets closed and treated as a refusal, which the caller retries.

An IO error on the display would probably end the process. So I route it through connection_broken via XSetIOErrorExitHandler, which needs a libX11 that has it. I also install connection_error globally. Both handlers and broken_ still need a look, to confirm they exist and do not exit. The hold stays open across SDL_Init and closes in the destructor. A test should pin a dropped-after-accept server to "refuses the connection".